The image list's thumbnail worker is still called TGrpUpdateThread, and its header is grp_update_thread.h. That name is misleading. The class is not a thread. It is a scheduler whose steps run on the main thread, driven by a timer. Give it a name that says what it does, so readers of the panel and its tests are not misled.

The panel header forward-declares TGrpUpdateThread, and ImageListPanel holds it as std::unique_ptr<TGrpUpdateThread> worker_ and exposes it through worker(). Per its own comment, the class decides which list items get their data prepared next. It prepares the visible range first, then runs MarkShown and background items in idle rounds. A single-shot timer drives it on the main thread. Nothing about it is a thread, so the name is a leftover that confuses anyone reading the panel. I am renaming it to ThumbnailScheduler rather than keeping an alias, so the old name does not linger. The old name stays only in the class comment, to explain what it replaces.

In this header I change the forward declaration, the worker() return type and the member type. The accessor can keep its name worker(). The rename touches more than this file. The header file itself moves to thumbnail_scheduler.h. The includes in the panel source and the other UI sources switch over. The construction in the panel constructor changes to the new name. The test fixture is renamed, and its member becomes scheduler. While I am in the class, I will delete the copy operations, because it attaches itself to the list. The existing tests should pass unchanged in behaviour. They cover first-screen priority, scrolling to the end, the 1 ms sleeps, and the three mark rounds after a range.